The source in the calendar property pages and the code around them does not keep to the project's formatting style. Some lines run past the column limit, such as the long connect calls that pass a deliver lambda. Some are wrapped by hand where one line would fit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include order is uneven. I want this code brought in line with the formatter's output so later diffs show only real changes, and behaviour must stay exactly the same.

In pagDayPictures the constructor wires lstDay, txtDay and cmdRemove with connect calls that put the whole deliver lambda on one line, and those lines run well past the column limit. Right next to them, the txtToolTipText connect is already split, with the lambda on its own continuation line. The lblToolTipText initializer was broken by hand between arguments, but the captionLabel call fits on a single continuation line after the opening parenthesis. cmdRemove_Click is a one-statement body spread over four lines. None of this affects behaviour. The cause is simply that these lines were written without running the formatter.

I am applying the formatter's output rather than tidying by hand so the result stays stable the next time someone runs it. That means the long connects break after the receiver, following the pattern the txtToolTipText connect already uses. It also means short function bodies collapse onto one line. That is why cmdRemove_Click becomes a single line even though picDay_Change just above keeps its braces on separate lines. Only one of its statements is in view, so it probably has more and does not qualify as short. I leave every token untouched: the lambdas, the QStringLiteral names passed to deliver, the QRect geometry and the caption texts all stay the same.

The same pass reaches other files, and I have to keep them consistent. pagMonthPictures gets its long connects wrapped and its lstMonth_Click collapsed. The page tests get their includes sorted into alphabetical order, the PictureFilter literal split into adjacent string pieces, the newRow chains wrapped, and clearRemovesThePicture_data collapsed. The about box gets its short helpers joined onto one line and several hand-wrapped expressions reflowed. The split PictureFilter literal needs care: the concatenated pieces must spell exactly the same filter text, including the space before "(*.bmp)".

No new test is needed, because nothing about behaviour changes. The existing page tests should still pass unchanged. They pin down the things most at risk from a careless edit: the button and label texts "Add", "Clear" and "ToolTipText", the month list contents, and clearing a picture. The check I care most about is that the deliver names such as "lstDay_Click" and "cmdRemove_Click" are still spelled the same after the wrapping.